Read-only files (owner has no write permission, e.g. mode 0444) are not protected today. Copying or moving onto a read-only file of the same name replaces it, and deleting a read-only file goes through. This happens even when running as root. Such files should be refused, with a message naming the file, and nothing on either side should change. Users rely on read-only marking to keep files from being overwritten or removed.

At present, checkCopy refuses the same file and fails on a target that is a folder. After that, copyFile replaces whatever file is in the way. deleteFile only checks that the file exists, and moveFile is a copy followed by a delete. None of them look at permissions. I can't rely on a failed write to stop the operation, because root may write anything. So the check has to be on the mode bits themselves: the path is a file and it lacks WriteOwner. I'll put that in one helper and use it in three places: checkCopy for the target, a deletability check in deleteFile, and moveFile for the source before anything is copied. Each refusal gets its own message naming the path. Copying a read-only file elsewhere must still work. In the panel, the delete refusal should come before the yes/no question, because asking first would be pointless.

In the window-level test I set the target and work files to 0444. Then I check two things. Copying onto the target reports the not-replaced message and leaves "kept" in place. Deleting the work file reports the not-deleted message with no confirmation and leaves its bytes unchanged.